When kolva-cli is given a bad command line, it prints the reason and then the whole usage text. This buries the one line that matters. A user should see the reason, then only the usage line of the command they tried (or of all commands when the command is unknown), then a pointer to --help. It should still exit with status 2.

Today UsageError carries only a reason string. usageFailure prints it followed by a blank line and the full usageText(), so a mistyped option to export dumps the help for every command. To print just one command's line, the error has to know which command was being parsed. I'll give UsageError an optional Command, defaulting to none. Errors raised before the command is recognised, such as no command given or an unknown name, then stay command-less. I'll also add usageLine(optional<Command>), which gives "Usage: kolva-cli " plus that command's synopsis, or the generic "COMMAND [OPTIONS]" line when there is no command.

The synopses belong next to each entry in the commands() table, so the option lists and their usage lines stay together. Help and version probably need their own synopsis. Option parsing moves into a helper that runs once the command is known, and parseArguments can then tag the errors it throws with that command. I still need to check every throw in that helper to make sure it carries the command. The test should pin down exit code 2, the export line for a bad --format, the generic line for an empty or unknown command, and the closing --help pointer.